The engine's date/time record is still called `DATE_TIME`, in `engine/DATE_TIME.h`. That all-caps name clashes with the project's CamelCase types and reads like a macro. The record should be renamed consistently everywhere it is used, with no change in behaviour, so the engine code stays readable.

This file implements `applyTimeStep`. For a negative step in any unit but `Now`, it uses a local `stepBack` helper that counts the instant in minutes via `daysFromCivil`, since carries only move forward, and then rebuilds the calendar date. Both functions take the record by reference under its old name and include the old header. The record type itself is being renamed to `DateTime` in a new header, so here only the include and the two parameter types follow. The arithmetic, the unit-minute table and the `Now` handling stay exactly as they are.

The rename has to land across the project together. That covers the forward declarations next to the `applyTimeStep` and `setFromClock` declarations, the clock implementation, the CLI parsing and commands, and the satellite and moon code. The sibling records `EARTH_SUN`, `JUPITER` and `SATURNE` are probably being renamed alongside it. A stale `class DATE_TIME;` forward declaration would quietly declare a second type, so I'll grep for leftovers. No new test is needed. The existing time-step and satellite tests should compile and pass unchanged, which confirms behaviour hasn't moved.